Several test suites each build their own esds and dec3 configuration payloads. This file has a positional dec3 with six unnamed numbers and an esds that takes an ES flags byte. The DASH and fragmented-MP4 tests have their own copies, and those differ in signature and layout. A fix to one copy does not reach the others, and announcing a dependent substream means patching bytes by hand. The audio sample-entry tests here should use the same configuration writers as the rest of the tests, keep every case and expected message, and read clearly.

Right now this test file has two private builders. esds(es_flags, asc) writes a fixed ES_Descriptor with a DecoderConfigDescriptor and a two-byte AudioSpecificConfig. dec3(data_rate, fscod, bsid, bsmod, acmod, lfeon, extension, complexity) packs five bytes of an independent substream and can append the extension flag byte and a complexity byte. The DASH tests pack a similar dec3 bit by bit, and the fMP4 fixtures also carry esds and dec3 builders. None of these agree on their signatures, so a call like dec3(96, 0, 16, 0, 2, 0) reads as a string of magic numbers.

I plan to move every suite onto one shared header, codec_config_writers.h, in namespace ccw. It provides esds, dec3, ec3_config_t and ec3_extension_t. Its esds puts the ASC first and makes the ES flags an optional second argument, so plain cases become esds(0x1190) and the flag cases become esds(0x1190, 0x80) or esds(0x1190, 0x20). Its dec3 has a short form taking data_rate, acmod and lfeon, with defaults for fscod, bsid and bsmod. In the old calls those were always 0, 16 and 0. It also takes an optional extension and complexity, and it has an overload on a config struct with named fields. I'm bringing these in with using-declarations and not a using-directive, so they don't collide with the bw helpers.

The extension argument now uses enum values. Old extension 0 becomes ec3_extension_t::flag_clear, and old 1 with complexity 16 becomes type_a with 16. "extension flag without its byte" still appends a raw u8(1) after the five-byte form, and "trailing bytes" still appends u16(0) after the flag-clear form. Both need an exact byte count from the shared writer. I'll check that the default extension writes nothing, so the bare form is still five bytes.

The dependent-substream case is the strongest reason for this work. Today it sets with_dep[4] = 0x02 by hand and pushes a sixth byte for chan_loc. The shared struct lets me write num_dep_sub = 1 and chan_loc = 0x001 directly. The writer must put those bits where the hand patch put them: num_dep_sub in byte 4 and the low eight chan_loc bits in a sixth byte. I should confirm that against the struct's packing, since the expected mismatch message depends on it.

esds_dsi_size and esds_cut still index into the esds bytes, at offset 4+2+3+2+13+1 for the DSI size. That only holds if the shared esds keeps the same layout: a 4-byte version/flags, descriptor tags with single-byte lengths, and the ASC at the end followed by the SLConfig. The fMP4 version computed its lengths from a dsi and dcd rather than hard-coding 25 and 17, which is fine as long as the bytes come out the same. The expected messages "declares 5 bytes, more than the 2 left" and the "past the payload" cut depend on this too.

No new tests are needed. Every existing case should still produce the same return code and stderr/stdout text, including the Orbis message, the bad-size text and the dependent-substream mismatch. The other suites move in step: the DASH dec3 wraps ccw::dec3, and the box reader tests call esds(asc(...)) and ec3_config_t with a reserved field.